The default line appended to the settings file at start-up is a fixed text kept apart from the settings record's own defaults. The two must agree by hand, and if either changes, a fresh file and a default record quietly differ. The defaults should be defined once.

Today `lineToAppend` adds an optional "\r\n" when the file does not end in a line break, then appends the `defaultSettingsLine` constant. `SettingsRecord` carries its own default values, and `settingsLine` already turns a record into its comma-separated form. So the cleanest fix is to have `lineToAppend` write `settingsLine(SettingsRecord{})`, rather than keep the constant and add a check that it matches. I need to confirm that `settingsLine` is declared before its use here, probably in the header. I also need to confirm that its output matches the old constant, in particular any line ending, because the parse tests depend on fields taken from that appended line. If nothing else uses `defaultSettingsLine`, it can go. While I am in `settingsLine`, I'll rewrap the values array.

In the tests, cases expecting the defaults (empty content, out-of-range difficulty or picture, fractions out of range) should compare against `SettingsRecord{}` instead of spelled-out numbers. Then a change to the defaults moves the file line and the expectations together.